When the behaviour search finds a candidate signal, I can watch it or copy its DBC line, but I cannot put it into one of the DBC files in the symbol folder from the app. Today I have to edit the file by hand and then get the symbol panel to read it again. I want an action on a found signal that opens a dialog for adding it to a chosen DBC file of the symbol folder. Once the file is saved, the trace should decode with it at once, so I can check the signal straight away.

The behaviour search dialog gets its hooks from MainWindow::OnBehaviourSearch, and one of them opens the watch dock. It has nothing for writing a found signal into a symbol file. The candidate is built from a BitRange, and the helper that builds it now produces a FoundSignal through CandidateFoundSignal, no longer a dbc::DbcSignal. That is because the DBC model header cannot be included where Qt keywords are active, since "signals" is a macro there. I will give the hooks an addToSymbolFile entry that calls a new OnAddToSymbolFile, and that method will open an AddToSymbolFileDialog. The dialog gets the symbol panel's folder, its selected file, the range's messageKey and the candidate named "Found". I parent it to the search dialog when that is open, so it stays on top of it, and to the main window otherwise.

Only one dialog exists at a time: I delete any earlier one first and then keep the pointer in m_addToSymbolFile. WA_DeleteOnClose plus a destroyed connection clears the pointer, the same pattern m_behaviourSearch follows. The key part is the onSaved callback. If the saved file is already among the panel's chosen files, I reload that entry with ReloadChosenFile. If the only chosen entry has an empty fileName, meaning nothing decodes yet, I set the panel's file combo box to that file rather than add a second entry. I only do this when findText locates it; a file the combo box does not list falls through. In every other case I call AddChosenFile. This avoids leaving an empty placeholder next to a real file. The header also needs forward declarations and the accessor AddToSymbolFile() so tests can reach the dialog.

Tests should pin down three things: saving to a file that is already chosen reloads it and does not duplicate it; saving while no file decodes selects that file in the combo box; saving to some other file adds it as an extra chosen file. They should also check that opening the dialog twice leaves a single instance and that closing it nulls the accessor.